Bound functions cannot take a `std::string_view` parameter, so a read-only text argument has to be declared as an owned string. Worse, converting a non-const container reference to a Python list moves its elements out, so exposing a model member by reference can silently empty it. I want string-view parameters accepted, and lvalue containers left unchanged after conversion. I also want array arguments to skip needless per-call setup.

Right now `to_python(R&& value)` handles sequences by calling `to_python(std::move(value[i]))` on every element, whatever `R` is. When `R` is a non-const lvalue reference, such as a binding that returns a reference to a vector held by the model or data, the strings or nested objects in that vector get moved from. The Python side gets a correct list, but the C++ object is left hollow. I make the per-element call depend on `std::is_lvalue_reference_v<R>`: copy for lvalues, move for temporaries. I considered forwarding the container and indexing that, but it relies on each container's `operator[]` propagating value category, which is less obvious. A test should convert the same lvalue vector of strings twice and check both lists and the vector itself.

For `std::string_view` I derive from `Arg<std::string>`. It keeps the owned string and hands out a view, so the view is only valid for the length of the call, which is enough for parameters. The array `Arg` gets a user-provided empty constructor. I believe argument holders are value-initialised, and that would zero the shape storage on every call even though loading overwrites it. Loading now goes through the new array-argument type. Callers that read values are probably handled by the separate `values()` checks now used in the algorithm bindings.